The fixed-size image container can be copied but not moved. Any move, whether a return by value or a vector growing, falls back to a full pixel copy and allocates a second large block. The block counter briefly records two images where one is enough. The size is stored per object, so loops cannot treat it as a bound known at compile time. Callers also reach pixels through a public row pointer table. Moving an image should hand its block over with no copy and no extra allocation, and the size should belong to the type.

Today imgbase keeps a public row table: a separately allocated array of SY pointers into one pixel block, plus SIZEX and SIZEY as ordinary int members. Only a copy constructor and a copy assignment are declared, so any std::move still runs copy_pixels. A vector reallocation is a case I want to pin down: it probably copies every element because there is no noexcept move. The destructor deletes rows[0] and rows unconditionally, which means a moved-from state cannot exist in the current layout. The row table also costs an extra allocation per image, and every access goes through an indirection.

I am replacing the table with a single unique_ptr<T[]>. It is created with make_unique_for_overwrite, which keeps the no_init path cheap. row(y) becomes arithmetic on SX, and SIZEX and SIZEY become static constexpr. The move constructor steals the pointer and the move assignment swaps, both noexcept. The destructor then has to skip the counter when px_ is null, so each block is counted once taken and once freed. A moved-from image has no pixels, and I will document that it may only be destroyed or assigned to. With swap, the assignment's old block goes to the source and is freed when the source dies. Callers that read b.rows[...] or b.SIZEX need to switch to row() or Img::SIZEX: the view fill, the histogram code, and probably others that still need a look. bild16's hand-written copy operations around a unique_ptr header can become a plain member, so the defaults pick up the move.

The tests should check that a moved-to image keeps the exact data() pointer and its pixel values. big_block_bytes should grow by one block per constructed image and not per move, and return to its starting value at scope exit. A vector reserve that forces reallocation should keep the element's block pointer. The existing row test switches to row() and data(), and it checks the sizes with a static_assert.